Intersects and CoveredBy queries of a polygon shape against an indexed tree of items are slower than they should be. Each item is decided on its own, with a full edge-by-edge test even when a whole node of the tree plainly lies deep inside a polygon or far outside it. A small part lying across a large polygon's boundary also pays for the edge scan before the cheap vertex test that usually settles it. The wanted outcome is the same answers, exact where they are now, with far fewer exact predicates. Whole nodes should be settled at once where the boundary does not come near them, and points near the boundary should be tested only against the few edges close to them.

Today `intersects` calls `edges_meet` first and checks whether one part's vertex is covered by the other polygon only after the boundaries are found apart. For a small part straddling a big polygon, the usual case, that order walks the index and runs `arcs_meet` on every candidate edge before reaching the test that would have answered at once. So I move a `contains_point` check on one vertex each way to the front. Afterwards only the boundary half of `covers_point` is still open, so the tail becomes `on_boundary`. The answer is unchanged, because covering is inside or on the boundary, and the inside part has already been asked.

Inside `edges_meet`, every edge an index run brings goes straight to `arcs_meet`. I compute the rounded normal `cross(s, t)` once per probing edge. An edge whose two ends are both certainly on one side of that plane cannot cross it, since its points are positive blends of its ends. I keep `arcs_meet` for a side of 0 or for ends on different sides, so `certain_side` has to be conservative for this to stay exact.

The larger need is the tree walk over items, which goes node by node and decides whole boxes. For that I want `place_of_box`. I enclose the box in a ball centred at the middle of its corners, with radius equal to half the diagonal, widened for rounding by the relative factor and `BOX_MARGIN`. Any edge that may reach the ball gives Unknown; otherwise the cap is connected and lies on one side, and `contains_point(sample)` settles it. `Ball::may_meet` first rejects cheaply without a square root, using (x+y)² ≤ 2(x²+y²). It then rejects when the edge's plane is too far from the centre, and finally compares the chord-midpoint ball against the box ball. I could reuse the existing `any_edge_near` envelope test, but a ball with its plane test is tighter for long edges passing by a small box. `any_edge_in_ball` uses the edge index when the polygon has one and scans the chains otherwise.

For nodes the boundary does pass near, `NearBoundary` gathers the nearby edges once and decides each point by counting crossings along the arc from the sample. That is valid only if the arc stays inside the cap, so `gather` refuses when the radius is not below 1. It also refuses when more than `max_edges` edges are near, or when the sample itself lies on an edge. In `covers`, an edge can be skipped when p is certainly on the sample's side of its circle. A degenerate edge with a equal to b never crosses, matching `contains_point`. An edge whose ends are certainly on one side of the path plane cannot cross either. Any zero orientation returns nullopt, and the caller falls back to `covers_point` so its tie-breaking rules still hold.

Beyond this file, the header needs `BoxPlace`, `place_of_box` and `NearBoundary`. The tree query code needs a walk that calls them, sets live parts aside below nodes already found outside them, and decides small runs leaf by leaf.

The test should build clusters of points around the vertices of several polygons. Those polygons should include one with a hole, with enough edges to be indexed, one across the antimeridian, and a polar triangle. Some clustered points should be exact vertices, so they lie on the boundary, and the cluster spreads should range from wide to tiny. Whenever `place_of_box` does not answer Unknown, every point must agree with `covers_point` and must not be `on_boundary`. Whenever `gather` succeeds, `covers(p)` must either decline or agree with `covers_point`.